The fuzzy search is strict in ways that hurt real queries. Transposed letters ("Untied" for "United", "smiht") cost two edits instead of one. A wrong first letter ("xefinitely") is not tolerated. A query letter the record lacks, such as the 'a' in "definately", makes the record disappear entirely. Users who type quickly get no results. I want an opt-in forgiving mode in the engine settings. In it, an adjacent swap costs one edit, the first pattern byte can be edited like any other, and reported starts point at the tightest matching stretch. Results must be the same under every kernel.

The strict path today runs `best_match` through `scan_below`. It is a bit-parallel recurrence over levels 0..k that can skip bytes, because a strict match has to begin on the first pattern byte. That assumption is what rules out a substituted or deleted first letter. Swaps are not in the recurrence at all, so a transposition counts as two edits. The test shows something else as well: with forgiving switched off, "definately" finds nothing, and the comment gives the reason as the strict pre-filter, since "definitely" has no 'a'. So the strictness sits in more than one layer.

Tweaking the strict scanner would weaken its skipping and make it slower for everyone. I'd rather add a separate matcher, `best_match_forgiving`, and a separate start finder, `forgiving_start`, and keep them behind a settings flag. The distance they compute is optimal string alignment: substitutions, insertions, deletions and adjacent swaps, with no byte edited twice, and the match may begin anywhere in the text. The matcher keeps every level on every byte. Before the text, R[j] holds the first j bits, which stand for j deleted pattern bytes. A swap term is built from the state before the previous byte, A[j-1], together with the previous byte's mask. It stops early only once a zero-error match is found. It returns the least error count, taking the first end that reaches it. For the start, I read backwards from the end and pick the greatest s whose stretch is at exactly that distance from the whole pattern. That is the tightest stretch, which is why "rythm" against "rhythm and blues" reports its start as 2, the stretch "ythm".

Several edge cases need care. An empty pattern or an empty text yields nothing. k is clamped to MAX_ERRORS. The state is masked when m is below 32. A swap whose bytes sit at pattern positions 0 and 1 has to work, which is what the `| 2` in the swap term provides. The start reader stops after m + errors bytes. Deletion-only starts are valid only while L is small enough.

Other places have to change too. Settings gains a fourth field, `forgiving`, and the test builds it positionally as Settings{..., true}. The search path has to route to the new matcher and skip the strict pre-filter when the flag is set. Every kernel has to honour the flag. The reference module needs a plain dynamic program, `forgiving_table`, plus `forgiving_match`, `anchored_distance` and `forgiving_start`, so there is a definition to compare against.

For tests, I'll write a randomized matcher check against the reference over k from 0 to 3. The texts will be seeded with mutated copies of the query and swapped first bytes, and the check compares errors, end and start. I'll add concrete examples with exact rows across all available kernels. The cases are a swap scoring 800, a deletion with start 2, "jon smiht" at 550, the missing letter, and the wrong first letter starting at 1. After them, a strict-mode check confirms that "definately" returns empty.

Finally, I'll run whole-engine fuzzing on churned stores. It will include long records of 900 or more bytes, planted "bacD" fragments, removals, random limits, queries containing multibyte UTF-8, and pruning. Every kernel has to match reference::search. That pins down the interplay of the new mode with pruning and scoring, not just the matcher itself.